The long-game benchmark for the dump files, which are rewritten after every input, still builds player web IDs by adding a string literal to a std::string. Other code is moving off that error-prone literal-plus-string form. This benchmark should follow the shared convention while producing exactly the same IDs.

In the LongGame setup, each of the twelve players per side gets a web ID made from "W" and std::to_string of its JatekosID. Today this works only because std::to_string hands back a std::string, so the operator+ overload is chosen. The same shape with a char or an integer on the right would compile quietly as pointer arithmetic. Other files are switching such joins to Concat from common/Texts.h, so I do the same here and add that include at the top. I could write std::string("W") + … instead, but that would leave this file as the odd one out next to the others.

The resulting IDs must stay byte-for-byte the same. The dump output and the cost being measured should not move because of a text-building detail. I keep JatekosID as side * 100 + i and leave the jersey numbers and starter flags as they are. A check only needs the benchmark to build and each player's WebID to still read "W" followed by the ID's digits.